When a graph that a legend is attached to is destroyed, the legend clears its graph pointer but keeps its list of lines. Those lines still refer to the graph's series, which are gone. The legend has to drop those lines as the graph goes away, without the caller updating anything by hand, so that painting it afterwards is safe.

Right now `TKivGraph::~TKivGraph` only sets `legend_->graph_` to null when the legend points back at this graph. The legend's entries were built from the graph's series and are left untouched. That is why the existing test calls `l.legend.UpdateList(-1)` itself before checking `Count()`. Anyone who doesn't do that is left holding lines that point at destroyed series, and a later paint would reach into freed objects. The graph that takes the legend also owns the series, so its destructor is the natural place to fix this. There I'll clear `series_` and then call `legend_->UpdateList(-1)`, all inside the same `graph_ == this` branch so a legend already taken by another graph is left alone. I clear `series_` first so the rebuild sees no series. I still need to confirm that `UpdateList` copes with a null `graph_` and produces an empty list.

The test should actually give the graph a series with `AddSerie`. It should assert the legend has one line before `graph.reset()`, drop the manual `UpdateList` call, expect `Count()` to be 0 afterwards, and then call `PaintToImage()` to show painting the orphaned legend doesn't touch dead series.